The Windows-1252 to UTF-8 conversion can take a faster path over runs of ASCII, but nothing checks that a byte above 0x7F comes out right wherever it sits in a longer text. Whole texts must convert exactly as their individual bytes do, at every position.

Windows1252ToUtf8 probably handles text eight ASCII bytes at a time where it can, and falls back to per-byte conversion when a block holds a byte above 0x7F. That split creates boundary cases. A high byte can be the first or last byte of a block, or it can sit in the short tail after the last full block. If the block test or the hand-off to the slow path is off by one, a character gets dropped, doubled or copied raw. The existing KnownCharacters and AgreesWithTheSystemConverter tests mostly use short strings or single bytes, so they would probably never reach the block path.

I'd rather pin this with a test than reason about each boundary. I take a 20-character ASCII string, which gives two full blocks of eight and a four-byte tail. I put '\xB0' at every position from 0 to 19 in turn. For the expected text I convert each byte on its own with Utf8Of and join the results. The conversion of the whole string must equal that, and I report the position on failure. The test does not depend on how the conversion groups its bytes, so I leave the fast path unchanged.